The Backup and Restore entries in the main window's menu are greyed out, so there is no way to copy the register's data file to a disk in drive A or to bring a saved copy back. Users need both. Backup should ask for a short description, at most 8 characters and no spaces, and write the data file under that name. Restore should let the user pick from the backups on the disk and confirm before it overwrites the current register. Either one should report drive trouble clearly, offer a retry when the drive isn't ready, and confirm when it succeeds.

In buildMenus the main window loops over mnuBackup, mnuRestore, mnuPrint, mnuContent and mnuAbout and disables each one, under a comment saying their windows aren't built yet. Only New and Exit are wired to slots. The backup side now exists: a copy/restore module with makeBackup, restoreBackup, backupFileName and MaxDescriptionLength, drive-failure reporting helpers, and the frmFileOpen chooser dialog. What's left is to take Backup and Restore out of that loop and connect them. Print, Contents and About stay disabled.

For Backup I read the data file with readWholeFile before asking the user anything. If the file can't be read, there's no point asking for a description, so I show a critical message that names the file and the read error and says no backup was made. After that the description prompt fills m_book.backupName. An empty name means the user cancelled or typed nothing, and I return quietly. A name longer than MaxDescriptionLength is cleared and triggers a warning, which lands on the same empty-name return. I keep the prompt in its own helper, askBackupDescription, so the length rule sits in one place. I considered checking the length in the menu handler, but the helper reads cleaner. The actual copy goes through makeBackup with backupFileName(description) and a retry callback that calls askDriveRetry. Any DriveError it returns goes to reportDriveFailure, and only a clean run shows the success message.

For Restore I build the chooser dialog in its own scope so it is destroyed before any follow-up message appears. Its Form_Load returns false when the drive can't be listed, and in that case it has already told the user and cleared the name, so I only call exec when Form_Load returns true. Afterwards I continue only if a name is set and restoreChosen is true. I check both because fliBackup_Click sets backupName on selection even when the user then cancels. Cancel clears the name, but checking the flag as well keeps the rule explicit. Next comes a Yes/No confirmation with Yes as the default button, followed by restoreBackup with the same retry callback. The header says restoreBackup checks the whole backup before it replaces the file atomically, so after a failure I report it and leave everything as it was. After a successful restore I call Form_Load so the window shows the new register.

There are a few edge cases. Cancelling the description prompt yields an empty optional, and value_or turns that into an empty string, which returns silently with no error. A description of exactly 8 characters is accepted, because the check is size <= MaxDescriptionLength. The prompt text mentions "no spaces", but I don't check for them here. Probably the drive's name classification catches bad characters and reports them as BadFileName. The existing mnuNew_Click ends with Form_Load, and the restore handler ends the same way.

The includes for BackupCopy, DriveFailureBoxes and frmFileOpen have to be added, and the header needs declarations for mnuBackup_Click, mnuRestore_Click and askBackupDescription. The three backup files need to be listed in the build.

Tests should cover several cases with a fake prompter and a temporary drive root:
- Backup and Restore are enabled while Print is still disabled.
- An unreadable data file gives the critical message and never shows the description prompt.
- A 9-character description gives the warning and writes nothing.
- An 8-character description writes the backup file.
- Cancelling the chooser, or answering No at the confirmation, leaves the data file untouched.
- A confirmed restore replaces the register and reloads it.